The calldir command line has rough edges that make it awkward to use and to script. Typing a group such as `calldir list` alone is an error rather than a listing of its commands. A mistyped command gives no suggestion. There is no version command or `--version`, and no shell completion. `--root` only works before the command. `--help-all` does not show the nested commands. `--memory-limit` only takes raw bytes. Bad request options are not rejected up front. `lookup` and `disable` cannot print JSON, and `status` cannot explain its lines.

`list check` only reads list text and does not know which role a list plays. The CLI should behave like a conventional tool.

Today `main` builds a CLI::App with `require_subcommand(1)`, and each group (`bundle`, `settings`, `list`, `app`) also requires exactly one subcommand. So `calldir list` on its own fails with a parse error instead of helping the user. Help goes through CLI11's built-in `--help-all`, which does not walk the nested groups the way I want. There is no version output at all. Any word that is not a subcommand ends up as CLI11's generic error. I want groups and the bare program to print their help. I also want every failure to carry a pointer back to `calldir --help`.

For groups I will add a small helper that creates the subcommand with `require_subcommand(0, 1)`. It installs a callback that prints the group's help when no child was chosen. CLI11's default usage line lacks the parent names, so I build the ancestor chain by walking `get_parent()` and pass it to `help()`. That way the usage reads "calldir list". At the top I use `require_subcommand(0, 1)` and `fallthrough()` so that `--root` works after the command. When nothing was chosen I print `app.help()`. `--help-all` is a plain flag that I scan for before parsing. Otherwise a missing required positional elsewhere on the line would stop parsing before the flag could be acted on.

Unknown commands need a suggestion. CLI11 would treat the stray word as an extra positional, or as a missing subcommand. So before parsing I walk argv myself. Each option is looked up on the current command and then on the root, which matters because of fallthrough. If the option expects a value I skip that value, unless the word carries `=`. When the current command has no subcommands, the rest is its own arguments and I stop. A word that names no child gets compared with the child names through `nearestName`. It is reported with exit 2, before CLI11 ever sees it.

Request options become fallible. `--memory-limit` turns into a string parsed by `parseByteCount`, so "512M" works. `--trace -` together with `--json` would interleave on standard output, so I reject that pair. The options then go through `checkRequestOptions`. Rather than repeat the error handling in each callback, `RequestFlags::options` fills an out-parameter and returns a Status. A `withRequestOptions` template reports the failure, or runs the command. This covers `reload`, `enable`, `disable`, `app restore` and `app put`. `disable` only gains `--json`, since none of the request limits apply to it.

Several other pieces change with this. `list check` moves into its own function with a `--role` restricted to resource, add or del, and a `--region` option. Its options struct is now `ListCheckOptions` with role and region. `status` takes `StatusOptions` with `--explain`. `lookup` gains `--json`, so `runLookup` takes a bool. The `completion` command builds a `CommandSpec` tree from the app's options and subcommands and hands it to `completionScript`. `version` and `--version` both print `CALLDIR_VERSION`. Output now goes through `finishOutput`, so buffered output is flushed and write errors are reflected in the exit code. Value options also get `type_name`s such as FILE, N and DIR for readable help.

Tests should pin down several behaviours. `calldir list` alone prints the group help with "calldir list" in its usage line and exits 0. `calldir lsit` exits 2 and suggests "list". `--root DIR` works after the command. An option value that happens to look like a command name is not taken as a command. `--memory-limit 512M` is accepted and a garbage value exits 2 with the option named. `--trace - --json` is refused. `--help-all` prints even with other arguments present. `completion bash` emits the nested commands. `--version` and `version` print the same line.